The code base's formatting does not match what clang-format produces, so running the formatter over it rewrites many files and buries real changes in noise. We want the sources to be stable under clang-format. Hand-aligned tables and enum comments that read better as written should keep their layout. This keeps future reviews focused on content and allows a format check to pass.

Running clang-format over this header changes several spots. The return in table_store_of is a brace list holding the record size and two lambdas, and the formatter wraps it differently from the hand-wrapped version. The trailing comments on the code and changed members of table_screen are aligned past the end of their lines, and the formatter pulls them back to a single space. I take the formatter's output for both. The enum table_paging is different because its two enumerators carry comments that explain the paging behaviour. I wrap it in clang-format off and on so its layout stays as written. I use the same fences for the hand-aligned field tables and test case tables in other files. Everywhere else I accept the formatter rather than argue with it line by line.

None of this changes behaviour. The lambdas, the static_assert against TABLE_MAX_RECORD and the member order all stay the same, so no new test is needed. The real check is that the existing build and tests still pass, and that a second run of clang-format leaves every file untouched. The fenced regions need the most care, because a missing or misplaced on marker makes the formatter silently skip the rest of the file.